When a process that has opened a stream forks (for example through Python's multiprocessing with the default "fork" method on Linux), the child inherits the Stream objects and GStreamer's state but none of their threads. In the child, closing or dropping such a stream can hang for ever. open() reports success for it as if it were running. A new stream can also get stuck, because GStreamer's thread pools look idle but have no threads behind them. The child should fail quickly with a clear RuntimeError explaining the fork problem and how to avoid it, and it should never hang.

Right now ~Stream takes the running-state lock and calls request_stop() on running_. It then lets the monitor handle detach and relies on whoever drops the last RunningStream to tear it down. close() moves running_ out and waits for builds still under way. open() returns success at once when running_ is set. ensure_gst_init simply calls gst_init_check. None of this knows about processes. After fork() the child has a running_ pointer to a RunningStream whose streaming and monitor threads exist only in the parent. Stopping, waiting for, or tearing down that state in the child waits on threads that will never answer. gst_init_check succeeds because GStreamer is already initialised, so new pipelines use pools whose threads are gone.

The fix is to record which process owns things. A file-local atomic holds the pid that first initialised GStreamer, and compare_exchange_strong sets it on the first call. A forked child sees a different pid and gets a gst_init StreamError. The message says the fork came after GStreamer started, and suggests 'spawn' or 'forkserver', or forking before the first stream opens. A child forked before any stream opened inherits zero, so it initialises normally. Each Stream also stores opened_in_, set when open() stores running_.

I considered resetting state in a pthread_atfork child handler. GStreamer cannot be cleanly re-initialised in a process that inherited it, and it would need a POSIX-only path, since the pid helper must also build on Windows with _getpid. Tearing down the inherited RunningStream in the child is exactly what hangs. So the child must deliberately leak it. A small abandon() helper moves the value into a heap object that is never freed, so no destructor, join or teardown runs. That leak is the price of not touching state whose threads are gone.

Applying this per entry point: ~Stream, when running_ was opened elsewhere, abandons running_ and then, under the monitor lock, abandons monitor_, keeping the running-state before monitor-thread lock order, and returns without requesting a stop. close() does the same and returns kInheritedStream. After that running_ is empty, so the stream is forgotten. open() returns kInheritedStream instead of pretending the stream is open. A new open probably then fails in ensure_gst_init anyway. running_stream() returns nullptr for a foreign stream, so send and receive paths treat it as not open rather than touching dead pipelines. opened_in_ starts at 0, which never matches a real pid, but running_ is also null then, so nothing changes for a never-opened stream. A new inherited() accessor reports the condition for the bindings.

Elsewhere, the header needs opened_in_, inherited() and the kInheritedStream text. The bindings probably want to check inherited() where they currently assume "not open". I still need to check whether monitor_done() or joining paths can touch the abandoned monitor in the child. After close() or destruction it is gone, but those methods may still need a look while the stream is inherited but not yet closed.

Tests should use a real fork. Open a stream, fork, and in the child check that close() raises RuntimeError with the inherited-stream text quickly. Check that deleting the stream object in the child returns, and that opening a fresh Stream raises the GStreamer-init error. Check that the parent's stream keeps running and closes normally. A fork before any stream opens must still let the child open and run streams.